Pixel mode 2 does too much work every step. Its expansion step widens each refilled block into a full 32-bit-per-pixel wide map A and marks blocks left alone with a sentinel in their first pixel. The next stage then has to scan and rebuild its own per-pixel data for the whole frame. I want wide map A to carry the same 16-bit shifts and block table that pixel mode 1 already produces. It should also show which blocks were refilled in this step, so the following stage copies only those. Pixel mode 1's output must not change.

Right now both entry points go through a `forEachBlock` template with a per-caller `Visit` struct. Fun4 writes packed 16-bit shifts into pixel map A and 0 or 1 per block into pixel map B. It skips a block row only when every cell in it is at `kStill` and the table row is already all zero. Fun12 behaves differently. It fills each refilled block into a `kCell * kCell` scratch buffer and then widens every entry into an int32 in wide map A. A block that is not rendering gets `kSkipShift` in its first entry. Its row test looks only at `cellMapB`, never at what rendered last time. As far as I can tell, that means a row that just went fully still is skipped, and the old contents stay without a skip marker. The two paths have drifted apart and the wide one costs twice the memory traffic.

My plan is to give wide map A the same layout as pixel mode 1 when viewed as int16: the shifts for `width * mapRows(gridH)` entries, followed directly by the block table. Then one `expand` routine serves both calls. Fun4 passes its two pointers. Fun12 passes the wide buffer reinterpreted as int16, with the table at offset `width * mapRows(gridH)`. The only difference between the two calls is the value written for a block whose shifts were just refilled. Fun4 writes 1, so pixel map B keeps its plain 0/1 meaning. Fun12 writes a distinct value, 2, so the copy stage can tell fresh blocks from blocks that merely render. I am choosing this over keeping the visitor abstraction. With the layouts unified, the visitor has nothing left to vary except that one value, and a plain parameter is clearer than a template with a `rowChanged` hook.

The skipping rules become the same for both modes. There is an early return when all of `cellMapB` is still and the whole table is zero. A row is skipped under the same test applied to that row. Every visited block gets its table entry rewritten every step. The fresh marker therefore lasts exactly one step, and a block that stops rendering is cleared to 0 once before its row drops out of the scan. The stage that consumes wide map A must run after each Fun12 call, before the next one, or fresh blocks will be missed.

Edge cases: the grid has one more column than full blocks. When `width` is a multiple of `kCell`, the last column has `nc == 0`. I fold `nc > 0` into the refill condition so such a block is never marked fresh and never filled, though it can still be marked as rendering. Rows above `mapRows()` are still handled by the render, not here. `fillBlock` now writes straight into the wide buffer with stride `width`, which removes the scratch copy.

Other code has to change too. The header comments and constants change: `kSkipShift` and `kSkipOffset` go away, and a fresh-block value and a per-pixel skip value for thin frames arrive. The consumers of wide map A, namely Fun13 and Fun16, need rewriting to copy fresh blocks into a compact wide map B. I also need to check that callers size wide map A to hold the shifts plus the table. That is probably smaller than the old int32 buffer, but the allocation code still needs a look.

Tests should pin down the following. Fun4's output must be byte-for-byte the same as before for the same cell maps. After Fun12, refilled blocks must read the fresh value, rendering-but-not-refilled blocks must read 1, and left-alone blocks must read 0, with the shifts matching Fun4's. A row that turns fully still must be zeroed on the first step and untouched after that. A zero-width edge block must never be reported fresh.